Helpers such as Say, the path-separator routines and the file-identity code are now part of a shared base namespace, yet the progress reporter still calls Say unqualified. Make its two messages call the shared routine so the file keeps building and printing the same text.

In the progress code, NoteExistingBundle warns that an existing bundle keeps and updates its members. End prints the closing summary: folder and file counts, bytes read, the bundle size (or "missing" when FileSize returns a negative value) and the elapsed seconds. Both call a bare Say. That name probably resolved before only because Say was visible from the enclosing scope. Across the project, Say, kSeparator and NameRuleBroken are now being reached as base::. The folder tools elsewhere already switch to base::Say and base::kSeparator, and the local RootLength and FindSeparator copies are gone from them.

I could bring the name in with a using-declaration inside namespace progress, but spelling out base::Say matches the other call sites and makes clear where the function lives. Only the names change, plus reflowed continuation lines. The format strings, arguments and casts stay exactly as they are, so output is byte-for-byte unchanged. There is no new behaviour to test. A build plus the existing progress-output checks confirm nothing moved, and that should include the "missing" bundle case.